Setting the hot key to a combination the launcher already holds is refused today, because the desktop check reports the combination as taken. Re-setting your own current hot key, for example "⌥Space" or "<Alt>space" under GNOME, should succeed and not be treated as a conflict with the desktop.

Today `HotKeyPolicy::refusal` asks the desktop for an owner of every combination the reserved table lets through that has a Qt key combination. Once an X11 grab probe joins the KDE and GNOME checks, the launcher's own active hot key shows up as taken by "another program". Setting the same combination again would then be refused. The same can happen when the running desktop keybinding lists our own binding. The fix is to pass the current hot key into `refusal` and skip the desktop query when the new combo equals it. I prefer this to teaching each desktop backend to recognise our own grab, which those backends have no clean way to do. `corvanectl` reads the stored combo from the service's domain on disk, and the preference pane passes its `_keyCombo`. A null current keeps the old behaviour.

The existing test stores ⌥⇧Space after a refusal. That stored value is not ⌥Space, so I need to check how the exemption applies in the new assertions. The test should pin down that both the macOS-style and GNOME-style texts for the held key exit with status 0, and that a different held combination is still refused.